Tolvane now ships a third LV2 plug-in alongside the mono and stereo ones: a stereo side-chain compressor whose detector can listen to an external key signal instead of the main input, chosen with a Key control (Internal or External). The LV2 test harness can only load and run the mono and stereo plug-ins. So nothing checks that the side-chain variant instantiates, exposes its Key port, or actually reacts to key audio. Extend the test harness so tests can instantiate the side-chain plug-in, set its Key control, and feed key audio alongside the main input.

The test helper `Lv2World::plugin(bool mono)` picks between `kMonoUri` and `kStereoUri` and looks the plug-in up in lilv's world. `Lv2Instance` is built from a single `mono` flag. It connects every control port `0..kParameterCount-1` to its `controls` array, plus the gain-reduction, control, notify and audio ports. `run()` then wires the main input and output buffers. Nothing in the harness knows about the side-chain URI, the Key control port, or the key audio ports. So the new plug-in cannot be driven at all. Worse, its extra ports would stay unconnected, which LV2 does not allow for a run.

I'll give `plugin()` a second, defaulted `sideChain` argument. The side-chain URI takes priority over the mono choice, since the side-chain plug-in is stereo. `Lv2Instance` gets a matching defaulted `isSideChain` constructor argument and a `sideChain` member next to `mono`. A defaulted flag keeps every existing call site working unchanged. I considered mirroring the plug-in's own `Layout` enum. But that enum seems to live inside the plug-in's sources, and adding a flag is the smaller disturbance to the harness.

For the Key control, the manifest generator gives it its own index, `kKeyControlPort`, rather than its parameter index. So I can't just widen the existing control loop. That loop still covers the first `kParameterCount` controls. When `sideChain` is set, I connect `kKeyControlPort` separately to `controls[tolvane::kKey]`. The `controls` array grows to `kSideChainParameterCount` so that slot exists. I'm presuming `kKey` sits just past the ordinary parameters, which the plug-in's loop over `engine.parameterCount()` suggests; this is worth confirming. The slot starts at zero, and zero is the Internal choice the manifest declares as the default.

The key audio goes into `run()` as two optional trailing pointers, `keyLeft` and `keyRight`, connected to `kFirstKeyPort` and the port after it, only for the side-chain variant. When they are null, the ports are connected to null. That matches the plug-in's own handling: an unconnected key means "none", and a missing right key falls back to the left one. So tests can cover those cases too. Connecting on every `run()` call, as the main audio already does, lets a test swap key buffers between blocks.

Tests should pin several behaviours. The side-chain instance must instantiate and run without key buffers. With Key at Internal, it should match the stereo plug-in's output for the same input. With Key at External and a loud key against a quiet input, `gainReduction` should show reduction the main signal alone would not cause. A left-only key should behave like the same signal on both channels. The mono and stereo tests should pass untouched. If the UI test helpers also build a `TolvaneLv2Ui`, its create path now takes the plug-in URI, and that code probably needs a look as well.